Markers are read in several places that each carry their own rules: the word table's reference code, the passage index, and the reference check. Each decides on its own what counts as a letter, how a "[" inside an open group and stray "]" are handled, and what a marker's key is. Nothing holds them to the same answer, so an index, a search and a check can disagree about one marker. The letter-set test also sits in the word table, though passages and text code need it. I want one shared way of reading markers and one home for the letter test, with every current result unchanged.

The word table source file defines its own letter classification today. It builds two 256-entry constexpr tables of Plain/Letter from isLetter, adding 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F for LetterSet::Extended. isLetterOf and letterTable are built on top of those tables. A private ReferenceBytes class walks a marker's non-letter bytes and then its stray "]" count, and compareReferences, appendReferenceText and copyReferencePrefix all use it. Segmentation builds its keys with a ReferenceKey from the concordance code. The passage index uses a separate MarkerKey, and the reference check has its own switch over a bracket/newline class table. That makes three readers of one grammar.

The cost is drift. If one reader treats a second "[" or a stray "]" differently, or drops a different set of letters, a reference interned here stops matching the key the passage index looks up. The check would then report markers that the other two read another way. LetterSet and its tests sit in this header, so the passage and text code would have to include concordance code just to ask whether a byte is a letter. That dependency points the wrong way.

I could keep ReferenceBytes and export it from this header. That would leave the layering backwards and still leave MarkerKey and the check's scanner as separate implementations. I would rather move LetterSet, isLetterOf and letterTable into the letters header next to isLetter. The marker reading goes into one reader in the text code, built with a letter set. That reader should also produce a key's text and a bounded prefix of it from a text plus its parts. With that in place, appendReferenceText and copyReferencePrefix become one-line delegations, intern takes the reader, and segmentation constructs it with its LetterSet. The private class tables go away. Segmentation and longLength index letterTable directly, which is a bool table.

Some details need care. The word-count estimate computes words += cur & (prev ^ 1u), so it relies on classes being exactly 0 and 1. A bool entry promoted to unsigned gives that, and prev starts at 0 instead of Plain. The letter loops in segment and longLength run without a bounds test because the text keeps a '\0' after its last byte. '\0' must stay a non-letter in both tables. appendReferenceText currently takes a fast path when keyLength equals markerLength and copies the marker whole. The shared append should keep producing identical bytes, so I will check that it does. The prefix copy must stop at max in the middle of either the marker bytes or the stray run. Extended must still count the seven extra bytes as letters, and Window must not.

compareReferences goes out of this file and its header, with its long-run shortcut: a marker that runs out leaves only its "]" run, and two runs compare by length. Every caller still needs a look so it can point at wherever that comparison ends up, with the same unsigned byte order. Other users of isLetterOf or letterTable need to include the letters header rather than rely on the word table header. I also need to check the passage and check code that moves onto the reader, since their behaviour rests on the same grammar.

Tests should pin down four things. Reference texts and prefixes for markers with letters, without letters, with long stray runs, and with both letter sets must come out the same. The order of references must match the old comparison, including a run against remaining "]" bytes. Segmentation must give the same words and references, including a word that runs to the end of the text. isLetterOf must agree with letterTable for all 256 bytes in both sets.